The main window's knob handling has grown two separate helpers that each walk up from a component looking for a sound-parameter knob. One serves mouse events, the other serves the hovered knob after a sound change. They differ in small ways: only the sound-change path checks that the control belongs to this window, and the value display still has a list branch that can never run. I'd like one consistent rule for "the knob this component belongs to, in this window". Entering, leaving, pressing, releasing and a sound change should all agree on it, and behaviour for users should stay the same.

Today MainComponent has two helpers that do the same parent-chain walk. parameterControlAt starts from a mouse event's eventComponent. hoveredParameterControl starts from the main mouse source's component under the mouse. Both climb until they reach this window and return the first Slider whose name ParameterTable::find recognises. Both return a plain juce::Component even though the test inside them only ever accepts a Slider. That is why mouseDown and mouseUp cast again to Slider, a check that can never fail. showValueOf takes a Component and has a ComboBox branch that shows the list's text. No caller can reach that branch, because every path that leads there has already insisted on a Slider. The comment itself says a list shows its own value.

soundChanged, for both the focused and the hovered component, requires isParentOf(control) and then re-verifies the Slider and the parameter lookup. The hovered walk stops at this but never confirms that the knob is a descendant. The mouse handlers check neither. If a component outside this window is focused or under the mouse, the walk never meets this and keeps climbing to the top. It could land on a named slider in another window. Every caller should apply the same rule.

I'll fold both helpers into one knobOf(Component*) that returns a juce::Slider*. It climbs from any component and returns at the first Slider with a known parameter name. It hands that knob back only if isParentOf(knob) holds, and otherwise returns nullptr instead of searching further. It accepts nullptr, which the focused-component and under-mouse sources can both give. soundChanged can then loop over those two sources, call knobOf on each, and use the result directly. Because knobOf already guarantees ParameterTable::find is non-null, dereferencing it for CurrentSound::indexOf is sound. The delay stays 0 while the mouse is over or dragging and 1500 otherwise, and the loop still breaks after the first match. showValueOf takes a Slider& and keeps only the tooltip-or-integer text with the "-" fallback. The mouse handlers all call knobOf(e.eventComponent). I'm not keeping a Component-returning helper with separate casts at each call site, because that is exactly the kind of drift that produced the mismatch.

On edge cases: a slider that isn't a sound parameter is passed over and the walk continues upward, which matches the old loops. A list never qualifies, so touching it won't begin a gesture or write to the header. That keeps a list's popup from being closed by the window reacting. mouseExit still clears the display only when no button is down, and mouseUp still clears it when the pointer has left the knob, so a drag that ends off the knob behaves as before. One small shift is that the mouse handlers' candidate is now also tested with isParentOf. That only matters when the mouse is over another window.

The header file has to replace the two old declarations and the Component& overload of showValueOf with the new ones. Nothing outside this class should have called those private helpers, but a quick search is cheap. The SoundHistory cleanup and the benchmark tidy-up land alongside this work, but they are independent of it.

A test should check several things. Hovering a parameter knob shows its value and leaving clears it. A sound change to the focused knob shows the value with the 1500 ms hold, while a change to the hovered knob shows it with no hold. A change to a different parameter shows nothing. Pressing and releasing a knob opens and closes exactly one gesture, and pressing a list or a non-parameter slider opens none. A parameter-named slider outside this window should be ignored.